Deploy config files accept comments only on lines of their own. If someone writes "host = 127.0.0.2   # the broker on loopback" or puts a comment after a quoted value, the comment text ends up inside the value. That quietly points the program at the wrong place. Trailing comments should be stripped. A ';' or '#' that sits directly inside a value, such as "a;b#c", should still be kept as part of the value.

Today LoadDeployConfig trims the text after '=' and keeps it as-is. The only exception is when the value both starts and ends with a double quote, in which case the quotes are dropped. So "ca_file=\"/tmp/ca dir/ca.pem\" ; quoted, then a comment" fails the quote check because the value doesn't end in '"', and it keeps the quotes plus the comment. An unquoted value with a trailing "# ..." keeps the comment too. I'll split the work by the first character. A quoted value ends at the first closing quote after the opening one, and whatever follows is ignored. If no closing quote exists, I take everything after the opening quote. An unquoted value is cut at the first ';' or '#' preceded by a space or tab, then re-trimmed.

I considered cutting at any ';' or '#'. I rejected it because values like "a;b#c" or URLs with fragments would lose data, and requiring a blank first is the usual INI convention. The header comment describing the file format needs updating to say this. The test should cover three cases: a quoted value followed by a comment, an unquoted value with a trailing "#" comment after spaces, and "instance_id = a;b#c" kept whole. The count of one problem for the unknown key should stay the same.